When I click a cell in one of the grids, for example a long task description in the "Úkol" column, or move the current row with the keyboard, the table jumps sideways to show the far end of that cell. All the column captions scroll out of view. Columns should move only when I move them myself with the horizontal scroll bar, and rows should still follow the current cell.

Mrizka derives straight from QTableView, so every move of the current cell goes through QTableView::scrollTo. That covers a mouse press, an arrow key, Ctrl+Home and the program's own nastavAktualni and friends. With EnsureVisible, Qt scrolls both axes, and for a cell wider than the viewport it brings the far edge in. That is what throws away the user's horizontal position. I'd rather override scrollTo once than patch each caller. I'll save the horizontal scroll bar's value, let the base class do its vertical work, then put the value back. This also holds whether the style scrolls per item or per pixel. I'll write it as a small template over the view class so other table views can reuse it. Mrizka then derives from BezPosunuDoStran<QTableView>, and its constructor's initializer in the .cpp has to name the new base.

Restoring the value rather than skipping the base call keeps Qt's vertical logic intact. A cell hidden only horizontally stays hidden, which is intended. The test should set up a wide column in a narrow grid and run in both scroll modes. A click must leave the value at 0, and also leave it at a mid-range value the user set. Thirty Down presses must scroll vertically and keep the row visible while the horizontal value stays the same. Ctrl+Home must return the vertical bar to 0 without touching the horizontal one.